The run-time overrides cannot choose one of the user's own output forms. Settings can now hold a list of named forms (C#, C bytes and so on) and remember the chosen one. However, `-f`/`--format` on the command line only understands the built-in formats. I want `-f` to also accept the name of a saved form, in any case and with stray blanks, and select that form. A built-in key or index should drop any chosen form. A name that matches no form should fall back to the default format. Otherwise a remembered form would silently override what the user asked for.

Today these tests build a loaded settings object and compare a map of its fields after applying command-line overrides. The `-f` rows only look at `GuidFormat`. That field is an index into the built-in formats. An out-of-range number lands on 3, and so does a text that is not a known key. `TSettings` now carries `OutputForms` and an `OutputForm` name, which is empty when a built-in format is chosen. The run-time options parser exposes `OutputFormName` for a `-f` value that is not a number or key, and leaves `FormatIndex` at `DefaultGuidFormat` in that case. The overrides must carry that name into the settings. Right now nothing checks that they do.

To make the tests meaningful, the loaded settings need a chosen form that differs from every case, so I set `OutputForm` to "Go" in `Loaded()`. That way a row can tell whether an override clears the name, replaces it, or leaves it alone. I also add `OutputForm` to `Fields()` so every row compares it and any unintended change shows up as a mismatch.

The behaviour I want to pin down has three parts. First, a built-in key such as URN, or an out-of-range number, sets `GuidFormat` and clears `OutputForm`, so the remembered "Go" does not win over an explicit format. Second, a form name sets `GuidFormat` to 3 and stores the form's own spelling, found the same way settings loading finds it, in any spelling. So " c BYTES " becomes "C bytes", which means the lookup trims and ignores case rather than copying the user's text. Third, a name with no matching form, such as Kotlin, gives the default format with an empty `OutputForm`, mirroring how `ReadUserOutputForms` drops a name the forms no longer hold. The override code itself, probably in the runtime overrides module, still needs a look to confirm it uses the same lookup as settings reading.